The scratch list of saved font settings and the batch converter cannot be used in the main window. The scratch-select menu command, the batch-convert command, and the scratch add and delete buttons on the dialog bar all stay greyed out, because nothing handles them. Users should be able to save the current face, size and keymap to the scratch list, remove entries, pick one back, and run a batch conversion of a folder of files. The batch conversion must leave the open, unsaved document exactly as it was.

Today the main frame disables any command that has no handler. The test for that lists ScratchSelect and BatchConvert among the disabled actions, and it expects the ScratchAdd and ScratchDelete bar widgets to be disabled. I am wiring these up now. In DialogBarCommands I register ScratchAdd, ScratchDelete, ScratchBox and ScratchSelect. The scratch table lives there, beside the keymap and font boxes it updates. In ToolsCommands I register BatchConvert, next to the other tool dialogs. Once these are handled, the enablement test has to change too: ScratchSelect and BatchConvert move into the enabled list, and ScratchAdd and ScratchDelete join SetFont and LaunchKeymapEditor in the loop that expects enabled bar widgets.

Applying a scratch entry goes through extras::SelectFromScratch. That call can fail to load a keymap. In that case the keymap name stays the same, so I put the keymap box back on the prefix still in use. The scratch selector's first visible row and selection are stored only when the dialog returns a choice. For the batch run, I keep the open document out of it on purpose. The run gets a BatchEnvironment built from settings, with the DOS layout and header choice taken from the current document format, plus callbacks to store its settings and initial folder. The editor is never passed in. A test should drive both modals and check the converted output file. It should also check that the unsaved text, the modified flag, the line count, the font, the keymap in use and the keymap box are unchanged, and that focus returns to the editor.